In a dark colour scheme, the clickable link labels in the About window can be hard or impossible to read, because the palette's link colour may sit too close to the window's background. Links should stay readable in every scheme, and should adjust when the scheme changes.

Today the LinkLabel constructor underlines the font and fixes the foreground role to QPalette::Link, whatever that colour is. Many dark palettes keep a dark blue link colour. That gives poor contrast against a dark Window colour, and nothing re-checks it when the palette changes. My plan is to compare the active Link colour with the active Window colour using the shared contrastRatio helper against minimumTextContrast. If the link colour is readable, I keep QPalette::Link. If not, I fall back to QPalette::WindowText. The underline already marks the label as a link, so the fallback colour loses no meaning.

I would rather switch roles than set a hand-picked colour, because roles keep tracking the palette. I only call setForegroundRole when the role actually differs. That avoids needless updates, and it probably avoids churn if setting the role leads to further change events. The check runs once in the constructor and again in changeEvent on QEvent::PaletteChange, after the base class has handled the event. The header needs the changeEvent override and a note in its comment.

Tests should pin down three things:
- a palette with a low-contrast link makes the label use WindowText;
- a palette with a readable link makes it use Link;
- changing the palette at runtime flips the role in both directions.